After each record read during playback, the display, grid and speed/course follow-ups are only left behind as request flags in the shared playback state. The driver is expected to find and clear them later. Nothing ties a request to the read that caused it. Tests have to clear these flags by hand, and a request can linger into a later read or never be acted on. I want each read to report exactly what must happen before the ping pipeline runs: a display reset, a grid rebuild, or a speed/course refresh for a new file. The driver should then carry that out.

Today ReadOneRecord returns only a RecordRead and leaves the follow-up work as flags on PlaybackState. RestoreFromHeader sets GridOverlayRebuildRequested when the record's sound velocity differs from LastAppliedSoundVelocity. PlaybackReset sets both SpeedCourseRefreshRequested and DisplayResetRequested, and EndOfPlayback sets DisplayResetRequested. The driver's CarryOutDisplayRequests reads the display and grid flags and clears them. Whoever consumes the speed/course flag still needs a look. The test OperatorOverridesOutliveTheRecords has to reset GridOverlayRebuildRequested itself between reads to see whether the second read asked again.

The root problem is that these requests are lasting state, not the result of one read. Whether a flag gets cleared depends on someone remembering to clear it. A test cannot say "this read asked for a rebuild" without manual bookkeeping. A reset requested by opening a file and a reset requested by a jump look identical. I want the read itself to hand back what must follow, and the driver to act on exactly that.

My plan is to make ReadOneRecord return a PlaybackRead that carries the RecordRead and a PlaybackEffects with three flags: ResetDisplay, RebuildGrid and RefreshSpeedCourse. The existing body becomes an inner ReadRecord that takes the effects by reference, so RestoreFromHeader can set RebuildGrid directly. Some condition still outlives a single read, though. Opening a file happens outside any read, and so does repositioning. For those I keep two pieces of state, NewStretch and NewFile. PlaybackReset sets both and EndOfPlayback sets NewStretch. The outer ReadOneRecord turns them into ResetDisplay and RefreshSpeedCourse and clears them.

I considered keeping the flags and just clearing them inside the read. That would still leave the driver reading state the engine wrote, and the grid flag would still need a by-hand reset in tests. Returning the effects makes each read self-describing.

The edge cases need care. When the file is not open, the effects must be empty, and the pending NewStretch and NewFile must survive until the first read of the open file. Otherwise a failed open followed by a real one would lose the reset. The read that hits the end calls EndOfPlayback during that same read, so I want that read to report ResetDisplay. That means the conversion has to happen after the inner read. A reposition should mark a new stretch but not a new file. Its next read should reset the display without refreshing speed and course, and the read after that should ask for nothing. I also have to check that RepositionPlayback sets NewStretch. In the driver, CarryOutDisplayRequests becomes a function that takes the effects. It resets the profile and image and shows the main image when asked. It clears the image and grid for a rebuild, and it marks SpeedCourseStale for the refresh. Existing callers that compare the return value directly must switch to .read, including the video window and recording tests.

For the tests, the first read after opening should report all three effects and the second none, with the tilt and sound-velocity overrides behaving as before. The end-of-file read should report ResetDisplay. A read after a jump should report ResetDisplay but not RefreshSpeedCourse, and the following read should not report ResetDisplay. A read with no file open should still return NotOpen.